Local agent judgments start the claude CLI with no regard for the process-wide open-file budget that the ast-grep stages already respect. When several judgments and scan children run side by side, together they can pass the open-file limit. A query that fails that way just fails, and the block is reported as an error. Agent judgments should take their share of the descriptor budget before starting the program and keep it until the program is closed. If a start fails for lack of descriptors, the judgment should be asked again once room is free. If the context ends while waiting, the judgment should fail cleanly and start nothing.

Today CallLocalAgent builds the prompt, opens a span through spanFinisher, and calls agentclient::Query directly. It then reads messages into a `reading` with a ToolSpanTable and a queryCloser. If no closing result arrives, it marks the span kInternalError and returns a "claude CLI failed" error. Nothing ties that child to core::DescriptorBudget. JudgmentsForDescriptors only limits how many judgments run at once relative to what is wanted. It does not count the descriptors held by ast-grep children or other holders in the same process, so the two kinds of children can add up past the limit.

The ast-grep side already has the right behaviour, in its own withRoom loop. It takes a lease, makes the attempt, and retries on OutOfDescriptors. It waits longer when others hold room and pauses briefly a limited number of times when alone. Copying that loop into the agent code would duplicate fiddly logic. So I am moving it into DescriptorBudget::WithRoom, which takes a count and a function returning Error. The scan's withRoom becomes a thin adapter. GiveBacks and AwaitGiveBack become private, since nothing outside needs them now. The per-judgment figure of 12 moves into a shared kDescriptorsPerJudgment, probably in block_judging.h. JudgmentsForDescriptors and the agent then use the same number.

For the agent, the whole query lifetime has to sit inside the lease: the version probe, the Query start, reading, and the Close through queryCloser. That means the body becomes a function, askAgent, whose scope ends before the lease is given back. It returns the same errors as before, including the missing-result case, which sets the span status itself.

A retry must not see leftovers from a failed attempt, so the lambda resets `r` to a fresh `reading` each time. It passes the span pointer through so a new ToolSpanTable is built per attempt.

The subtle case is a context that ends before any attempt is made. WithRoom then returns the context's error, and no child ran, so nothing set the span's status. I track an `asked` flag. When it is still false, I mark the span kInternalError and wrap the error as "failed to read claude response". If an attempt was made, its error is returned as is, and askAgent has already handled the span for the missing-result case. A context ending while waiting to retry leaves the last attempt's error, which is what WithRoom documents.

The test should pin down two things. First, while another lease holds far more room than exists (1<<40), a judgment under a short timeout fails with "failed to read claude response: " plus the deadline text. In that run exactly one span is recorded, finished once, with kInternalError status. Second, a judgment started in a background thread runs no fake claude while the other lease is held. Once that lease is released, the judgment succeeds and exactly one program run is recorded.